The standard GUI factory cannot build touch scroll views or reposition composite objects. When a layout names either control class, the factory does not return an instance of it, so those controls cannot be used in screens. Both classes should be created by the factory like the other standard controls.

Today CGUIStandardFactory::CreateControl switches on the control class ID and returns a new instance for each known class, such as CGUIScrollView for GUI_SCROLLVIEW or CGUIBaseMessageBox for GUI_BASEMESSAGEBOX. There is a separate section for IDs of classes this system does not have, which are read as plain objects so that their records still load. The touch scroll view and the reposition composite object have no case of their own, so the factory never builds them, even though the classes exist.

I will include GUITouchScrollView.h and GUIRepositionCompositeObject.h. Then I will add a case for GUI_TOUCHSCROLLVIEW next to the scroll view and a case for GUI_REPOSITION_COMPOSITE_OBJECT after the message box, each returning a new instance. I still need to check that both IDs exist in the ControlClassID_t enum. I also need to check that neither ID is listed in the fallback group for absent classes, because two case labels with the same value would not compile. A test should pin down that CreateControl returns an object of the right concrete type for each of the two IDs, and that the existing scroll view still maps to CGUIScrollView.